The source files are not in the project's formatter style. Long call arguments wrap early, even though they would fit within the column limit. Array literals are aligned to an inconsistent column width. Short switch cases and functions sit on one line.

Running the formatter now rewrites these files. That buries real changes under whitespace noise. I want the files to match the formatter's output so that later reviews only show real edits. Behaviour must not change.

In the TForm file, the anonymous-namespace tables BorderStyleNames and PositionNames are padded to column widths that don't match the longest entry in each column. For example, "bsNone" is padded as if the widest entry in its column were longer than "bsDialog". The "ClientWidth" Published<C> entry is wrapped onto two lines even though it fits on one, while "ClientHeight" really does need the wrap. This looks like hand formatting or an older formatter configuration, and it disagrees with what the formatter produces now. I'll apply the formatter's output rather than hand-edit spacing, so the result is reproducible and consistent with the sibling files. Those siblings have the same symptoms: TButton, TPanel, TLabel and TImage Published entries, the TPosition enum, switch cases, and test helpers.

Only whitespace and line breaks move. The string contents and element order of every table stay the same, and so do the arguments of each Published call. Order matters here because the names are indexed by enum value. There's nothing behavioural to test. The existing test suite should still pass unchanged, and running the formatter again afterwards should produce no further edits. That idempotence is the real check.